When a user edits a stored register entry's date and types a two-digit year, the page's script reads that year differently from the save. The save takes the year with those digits nearest the entry's stored year. A page left open past midnight also checks typed dates against yesterday instead of the program's new today. The page's checks should agree with what the save will accept.

Today AppendDateCells takes the date as finished text. Callers pass DateText of the stored date, or Today() for the new entry, so the input only ever gets a formatted string. The page's script cannot tell which century the stored entry lies in. The save now reads a changed two-digit year near the stored year, and the script has nothing to match that against. PublishToday writes data-today once, so the date is fixed when the page is rendered. I will have AppendDateCells take a const jv::DateTime pointer, null meaning the new entry. It builds the text itself. For a valid stored date it puts the year in the input's data-year, so the script can resolve typed years the way the save does.

The fuel, odometer and shared odometer-and-vendor rows all need new arguments. In the fuel row, GetFuelPurchaseDate gives a value, so I keep it in a local and pass its address. PublishToday also gets data-clock-shift, the program's clock minus the system clock in whole seconds. The script can then follow a test clock past midnight. Tests should pin the new year-resolution cases and a midnight crossing using a shifted clock.